The note list refreshes only after it sees that no database transaction is open. To do that it polls for the transaction's end on a short timer, which is wasteful and is tied to the database. Meanwhile, views of a note learn about another view's edits through a separate, hand-sent "note updated" signal that every writer has to remember to emit. Store changes should be announced once they have committed, with who made them. The list should then refresh on the next event-loop turn without polling.

Right now scheduleRefresh() starts a single-shot timer at 0 ms, and onRefreshTimer() asks m_state->notes()->database()->isInTransaction(). While a transaction is open it re-arms the timer every TransactionPollMs (20 ms). Only after that does it call flushPendingRefresh(). The store's notesChanged is moving to being told once changes have committed. It now also carries the change's origin and writer, so callers use a ChangeScope and isOwnChange() in place of emitNoteUpdatedFrom and noteBeingSaved(). Once that holds, the polling has nothing to wait for, so I connect the timer's timeout straight to flushPendingRefresh().

I then drop onRefreshTimer, the poll constant and the database.h include, and I reword the class comment to say notes are told after commit. Coalescing stays as it was: scheduleRefresh still does nothing while the timer is active, so a big batch still costs one refresh. Tests should check three things. A batch of many changes gives one refill. No refresh runs before the change has committed. MainWindow's own-save path, matched through isOwnChange with exactly one stored note and nothing purged, still moves the row in place rather than refilling.